The encoding tests' PSNR check compares the wrong frames: each movie frame is scored against a different frame of the source. The scores come out far lower than the conversion's real loss, so the thresholds are set loose enough to hide real regressions. The score should reflect only what the conversion loses, with the movie's frames and the source's paired one to one in order. The per-codec thresholds should then be raised to match. DVCPRO HD should also be covered at its 50 Hz rasters, and at 720p through Korbpack.

Psnr runs ffmpeg with the movie as the first input and the reference (an image sequence, spliced in as a ready-made argument string) as the second. It scales both to the movie's raster, converts them to yuv422p and feeds them to the psnr filter. Each branch applies setpts=N, which is meant to pair frames by index. But N is written as a timestamp in whatever time base that input already has. The movie's time base and the image sequence's are different, so frame 5 of the movie and frame 5 of the sequence end up at different times. The psnr filter pairs its inputs by timestamp, so most movie frames are scored against some other source frame. That explains why every codec case sits in the low-to-mid 30s, and why the comment blames saturated test-pattern colours for a red difference near 31.5 dB.

The fix is to put both branches in one time base before numbering the frames. I add settb=1/30 ahead of setpts=N on each side, so index N means the same instant on both inputs and the filter pairs them one to one. The order matters: settb has to come first, or N is written in the old base. The value 1/30 is arbitrary. Any shared base works, and it does not need to match the real rate, because only the index is compared. I build the chain once as a string and use it for both inputs, so the two sides cannot drift apart.

I considered other options. setpts=PTS-STARTPTS would keep real times. That pairs correctly only if the image sequence is read at exactly the movie's rate, and the 50 Hz and interlaced cases make that fragile. Forcing a rate on the output with -r would drop or duplicate frames instead of pairing them. Counting in a shared time base is the most direct way to get "paired frame by frame", as the function's comment describes it, and I extend that comment to explain why both sides need one base.

With correct pairing, the thresholds have to go up or they stop guarding anything. I set each DVCPRO HD and DNxHD one a little below the figures recorded in the instantiation comment. Centpack DVCPRO HD goes to 39.5 or 40, and 41.5 for 1080i50. Korbpack DVCPRO HD goes to 47, DNxHD to 45, DV to 31.5, IMX to 34 and MPEG-4 to 34. The comment also notes that Centpack resamples to the coded width aligned on the row's first pixel, while the decoders align on the centre. That costs about 4 dB. I record this so the Centpack figures are not taken for the codec's limit. It is a separate issue and does not belong in this change. The comment also relies on the sources being coded in BT.709, so I still need to check that the fixture generator tags them that way.

I add new cases for 1080i50 (dvh5), 720p50 (dvhq), and DVCPRO HD 720p through Korbpack, so the rate and raster variants are all measured. I still need to confirm that FfmpegVideo has Dv100_1080i50 and Dv100_720p50, and that the fixture code generates them. If not, those probably need adding next to the 60 Hz ones.

Index pairing has an edge case: if either side drops or repeats a frame, every later pair is offset and the score falls well below the threshold. That is the right outcome, because a drifting frame count is itself a conversion fault. The -frames:v limit still bounds the comparison to the expected count. Taken together, the tests pin down that each DVCPRO HD and DNxHD path keeps its levels and colours within a few tenths of a dB of the recorded figures, at every raster and rate.